ov1pack can build a package and report on one, but a build pipeline has no single command that says whether a finished package file would install correctly. The warnings that `create` prints cannot stop a build: they leave the exit status at 0. `create` also overwrites an existing output with no way to refuse that, and its warnings miss several mistakes that install wrong. The help text mixes up failures and wrong usage.

Wanted:
- `ov1pack check PACKAGE` checks a package file as a device would and gives create's warnings, so CI can gate on its exit status.
- `create` gains `--force` and `--strict`.
- The help text describes the broader warnings and gives each exit status a clear meaning.

At present `main` dispatches to `create`, `info`, `list` and `extract`, and throws a `UsageError` for anything else. Top-level `--help` prints the four usages and then `kCommonUsage`. That text says "0 done (info: every check passed), 1 failed (info: a check failed), 2 wrong usage or a package the device could not install". The create usage promises only three warnings: a type the device does not install, a folder that does not hold what its installer expects, and a package with no components. Those warnings exist only at build time. Once a package file exists, nothing re-runs them, and `info` answers only whether the device's checks pass.

I am adding a `check` command rather than folding the warnings into `info`. `info`'s exit 0 already means "every check passed". If warnings could also fail it, its contract would change for anyone who scripts against it. `check` keeps that meaning and adds "and nothing to warn of".

`check` parses arguments the way `info` does: one package operand, `--help` and `--key`. The command code can share that parsing instead of copying it, including the up-front test that the path names a file and the key is a private key. The device under test needs its own description. `--family`, `--part` and `--serial` default to 1, as `scripts/run.sh` makes it, and 0 for part or serial means the device has none. Here in `main` I only add the `check` branch before the unknown-command throw, the `kCheckUsage` text, and its place in the combined help. `CheckCommand` has to be declared in the commands header; that still needs a look.

The exit statuses need a sharper rule, and the help text must state it.
- 0 is done; for `info` and `check` it means every check passed.
- 1 means the package fails a check or draws a warning. That covers `info`, `check` and `create --strict`, and with `--strict` nothing is written. It also covers reading or writing that fails, such as a short read or a full disk.
- 2 means what was asked cannot be done: an unknown command or option, a bad value, a missing or wrong-kind path, an existing output without `--force` or an output that is no regular file, or a component the device cannot install.

Under this rule a part-number lock too long for its 117-byte block becomes a usage error (2). A key file that is no PEM text stays a failure (1).

On the create side, the usage text lists the broader warnings. These are: a folder that holds nothing, one tree type given twice, and an image its installer refuses or that is of another kind. They also cover a co-processor image that a later component's clean-up removes, and a key or lock that no device of this build has. `--force` permits replacing a regular file only, never a link, FIFO, device node or folder standing at that path. The builder gains `SetReplaceExisting` for this; the builder's own default stays permissive, and only the CLI withholds it until `--force` is given. `--strict` turns every warning into status 1 with nothing written.

I am raising `kVersion` to 1.2, since the command surface grows. The help tests look for the literal "Exit status: 0 done", so they must now look for "Exit status:\n  0  done" and for "Usage: ov1pack check" in the top-level help. The failure tests should pin down the 2-versus-1 split per case, and check that the output folder stays empty rather than probing only the output path and its `.partial` name. Further tests should cover:
- an existing output being refused without `--force`;
- a non-regular file being refused even with `--force`;
- `--strict` exiting 1 with no file written;
- `check` exiting 0 on a clean package and nonzero on one that draws a warning.